The hourly statistics walks for the modification meters are split across two layers for no good reason. The usual case (records stamped at the hour's start, with extension records holding the hour's own masses, heat and operating time) sits in a separate subclass, and there are two near-identical day-means helpers. Modification 06, modification 07 and the liquid meter are all this usual case. I want a single walk that can be built directly for that case, with one way to ask for day means. The output of every meter's hourly statement must stay exactly as it is now.

At present ModifHourWalk can only be built through its protected constructor, which takes a Stamping. OwnAmountsHourWalk derives from it and fixes Stamping::HourStart. It also supplies TakeHour, TakePipes, CountMissingHour (minutes worked), EndHour (which discounts flow-error hours) and FinishDay (a CheckHourCounts at StageTotals, weighted means, then FinishHourSums). For day means the base offers WeightedDayMeans and PlainDayMeans, and both only forward to a private DayMeans with MassWeightedMeans or PlainMeans. Modif06 builds OwnAmountsHourWalk directly, and Modif07HourWalk derives from it.

Since the own-amounts behaviour is the common case, I am folding it into ModifHourWalk. I am adding a public constructor that delegates with Stamping::HourStart and keeping the protected one for other stampings. I am also dropping the two forwarding helpers. DayMeans becomes protected and takes a default of &ModifHourWalk::MassWeightedMeans, so callers write DayMeans() or pass PlainMeans. I could have kept the forwarders instead, but they add nothing once DayMeans itself is reachable. Modif07 will pass &Modif07HourWalk::PlainMeans in the volume form.

The risk is in subclasses that derived from ModifHourWalk directly, because they now inherit overrides they did not have before. One such walk already has its own TakeHour and FinishDay. It would pick up the minutes-worked CountMissingHour and the flow-error discount in EndHour, so I am giving it explicit overrides: CountErrorMinutes for a missing hour, and an empty EndHour. Any other direct subclass, especially those using the protected constructor with another stamping, still needs a look to confirm what it inherits. Modif06 only changes the class it names; Modif07 also changes its day-means calls to DayMeans.

Tests should check that the hourly statements for 06, 07 (both the mass and the volume form) and the other walk come out unchanged. For 07's mass form, AltT2 should still be copied from T2 only when filled > 0. On a one-pipe meter M2 should still be 0 and valid. A day without records should still get no means. The other walk should count a missing hour by error minutes and discount no flow-error hour.